An HTTP client fails a response that is already complete, just because the server sends more bytes after it than the unparsed-data limit (MaxUnparsedSize) allows. The same thing happens when a 401 challenge body is large and the client is about to retry with credentials. Bytes that no response will ever read should not count against that limit. A finished answer, or a retry in progress, must not end in an error.

Right now DataAvailable calls ProcessResponse(false) and then fails whenever the state is not hcFailed and the receive buffer is over MaxUnparsedSize. Suppose the body ends, or a 401 is being answered with a retry. Any trailing bytes stay in FReceiveBuffer. They are still measured against the limit, so Fail fires with IDS_42003 even though the response is already done. The limit is meant for data that is still waiting to be parsed. It should not apply to leftovers nobody will read.

I'll change the check so it only applies while a response is being read, that is, in hcWaitingHeader or hcReceivingBody. In every other state I'll drop the buffer with ClearBuffer(false) and reset FHeadScan. I could add more exclusions to the hcFailed test, but that is fragile: any new state would fall back into the bug. Naming the two reading states keeps it exact.

Tests: a 5-byte body followed by 300 extra bytes, with the limit at 100, still gives "200/1:hello". A 401 with a 300-byte body, retried with user and pass, gives "200/1:in" after two connections.